When a user closes ZUV during the first-run setup, the question says what is kept, and a second notice says it again once the screens have unloaded. These two come from separate readings of whether the nutrition-limits screen is open, so they could disagree. Both should rest on one reading taken when the user asks to close. Separately, many failure notices assemble "what failed, advice, technical detail" by hand in slightly different ways. They should all share one layout so users see consistent messages.

Right now agreesToUserClose asks setupCloseQuestion(), which checks isLoaded(kNutritionLimitsScreen) to build the "what is kept" sentence through setupKept. Only after the user confirms does it set nutritionLimitsOpenAtClose_ from a second isLoaded call, and it does that on every run that reaches the question, not only setup runs. The notice after unloading then reads that flag. The question and the later notice rest on two readings taken at different moments, with a modal dialog between them. I want one reading, taken before the question, to drive both. So I set nutritionLimitsOpenAtClose_ first, as setupRun_ && isLoaded(...), and build the question from it. setupCloseQuestion then has one caller and its own separate check, so I inline it and drop its declaration from the header. For runs that are not setup runs the flag now stays false. I still need to confirm it is only read on the setup path.

The second issue is the failure text. toldOnChildFailure, frmLaunWizard2::forward, FolderChooser::confirm, frmAUTO::answer and the two analysis handlers each join the sentence, a space, the advice, a blank line and e.what() by hand. I'm adding one trainer helper that takes the sentence, the exception, the advice function and the retry hint. That fixes the layout in a single place and keeps the advice choice (persistent file vs working copy) with the caller. The child-failure text used to end with "closes now. " and its own space. The helper adds the space, so the sentence goes in without one. In analysis::optionClicked the sentence is built as a QString from the button text, so it has to be passed through toStdString.

Tests should pin down that the close question and the later notice agree on whether nutrition limits are kept. They should also check that a failure message is exactly the sentence, a space, the advice, two newlines, then what().